A serialized vector autoregression (VAR) forecasting model cannot be loaded back. Deserializing its blob fails with "model blob kind … is unknown to this engine." Saved VAR models should round-trip through model deserialization the same way ARIMAX, BATS, Holt-Winters and dynamic-selection models already do.

Right now deserialize_model switches on the kind read from the blob. It dispatches to each model's static restore: ArimaxModel covers its kinds including Dmlr, then BatsModel and DynamicSelectionModel. Any other kind falls to the default branch and throws FormatError with the raw kind number. A blob tagged ModelKind::Var therefore ends up in that throw, even though the engine can produce such a model. The fix follows the existing pattern. I include the VAR header and add a case that returns forecasting::VarModel::restore(r). I could add a generic registry instead, but the switch is the established dispatch point, and one more case keeps it consistent.

I still need to confirm a few things elsewhere. ModelKind must have a Var enumerator. VarModel must expose a restore(reader) with a single argument, like BATS, not the two-argument Arimax form. Its serialize must write the Var kind tag. A test should serialize a fitted VAR model, run it through deserialize_model, and check that the forecasts match. It should also check that unknown kinds still raise FormatError.